Code across the engine reads raw data-struct fields directly, such as a flow command's m_CmdKind and m_CmdSet, save variables and palette flags. That ties every caller to the field layout and its cryptic names. We want these reads to go through one shared, readable naming layer, so field meanings are documented in one place and callers stop depending on storage details.

ExecutorFor takes a cFlowCmd, reads m_CmdKind, narrows it through int8_t to int and then to unsigned, and looks up a slot in the table chosen by m_CmdSet. A negative kind becomes a huge unsigned value, so it falls outside every table and does nothing. The only part I am changing is where the kind comes from. I replace the direct m_CmdKind read with nm::cmd::Kind(*cmd) from engine/Names.h and keep the whole cast chain as it is. I am keeping the casts because the accessor's return type probably still needs checking, and the sign handling is what keeps negative kinds out of range.

The m_CmdSet branch stays a raw read here for now. Other callers, such as IsLoopCmd, already go through nm::cmd::CmdSet, so this file probably wants the same later. Save data, system and chara readers get the same treatment. A test should pin down that a negative kind and an out-of-table kind still resolve to no executor, and that valid kinds in both sets map as before.